When programming the EEPROM, any box the user has cleared stops the whole operation as if it held garbage. The status bar then says only "Programming fail: a field holds no hexadecimal number", without saying which field. On a page with dozens of boxes across two tabs, the user has to hunt for it. An emptied box should mean zero for its field, whatever the field's width. When a field truly is wrong, the message should name it by its label and say what is wrong: either no hexadecimal number, or no choice selected in a combo box.

Today EepromPage::Collect walks every slot. For a text box it runs ReadHexStrict on the box's text, and a combo box must have a selection. On either failure it focuses the control and returns a bare false. TessalFrame::CollectEepromPages passes that bool up after bringing the tab forward. OnMenuProgramEepromClick then shows one fixed message. An empty string fails ReadHexStrict, so a box the user cleared is refused the same way as "12G4". The caller also cannot learn which control failed or why. The focus tells a sighted user where the problem is, but the status text does not.

I want Collect to return a small result instead of a bool. It converts to false when refused and carries a fault kind (NotHexadecimal or NoChoice) plus the field's name. The page binding's collectEEPROM, CollectEepromPages and the frame's message builder all pass this along. I could have the frame look up the focused control and work out a name from it, but the page already knows the slot, the spec and the label, so naming it there is simpler and holds up better. The name comes from the field label. For a grid cell it is the row label and the port heading joined by ", ", and if there is no heading it falls back to "port N". If that still gives nothing, the name is "byte XXh" from the offset. Labels may contain "&&" and line breaks, so I flatten them to one line with single blanks.

For emptied boxes I treat text made only of whitespace as empty, so "  " counts as cleared too. That box writes 0 across the full width of its field. Anything else must still pass ReadHexStrict. This means " - " stays a refusal, while "" moves from the bad list to the good list.

The existing promises must hold. Nothing is half-collected, because work goes into a copy and ep is only replaced when both pages succeed. The failing box still gets focus and its tab is brought to the front. When several boxes are bad, the first in order is the one reported and focused. A result with Fault::None should never reach the message builder, but it falls back to the plain "Programming fail".

Tests should check that empty and all-blank boxes collect as zero for one-byte and two-byte fields, including the SU88 revision word and grid cells. Each bad text should give NotHexadecimal and name the last field by its label, with the image unchanged and focus on the box. With two bad boxes, the earlier one's label is reported. A combo box with no selection should report NoChoice under its label, and a grid cell should be named as "Row B, Port 2". The PageHost helper in the UART test now returns the result type rather than bool.